The engine still reaches the format readers and the archive budget as if they lived directly in `norva::engine`. Now that format handling and heuristics sit in their own sub-namespaces, this header should name those types where they actually belong, so it keeps compiling and reads clearly.

This header declares the `quelle` struct, whose `ra` member is a `const Leser*`, and `pruefeQuelle`, which takes an `archivBudget&`. Both names are written unqualified inside `norva::engine`. Those types are moving into `formate`, so the unqualified names stop resolving from here. The neighbouring archive header has the same problem in `pruefeArchiv`, and the HashDB header has it in `NeueHashDB`.

I could put `using formate::Leser;` into the header. But that would leak the alias into every file that includes it, and it would hide the point of the split. So in headers I write `formate::Leser` and `formate::archivBudget` in full. The .cpp files that use these names heavily get `using` declarations at namespace scope instead. The struct layout and the signature stay the same, so callers only need to recompile. The tests that matter are the existing engine and archive tests. They should build and pass unchanged once they pull in the moved names.